The test files repeat the same boilerplate. Each one includes gtest and a handful of standard headers. Each one also writes its own try/catch block to turn a thrown CException into a message string, or to check that a call throws a given text. Some assertions go beyond what a test is about, such as image sizes in the CPGraph tests. I want these tests shorter and uniform. Error-message checks should read as one line, so a failure reports the message the same way everywhere. Each test's meaning should stay the same.

In the CPGraph tests, RunThrowsTheNodesErrorNamingIt wraps cp.Run() in a try block. It calls FAIL() if nothing is thrown, and in the catch it compares FormattedWhat() to "node 'f' (testing::Fail): no". The graph and RunPlugin tests each have the same pattern in private helpers such as LoadError, ErrorOf and ConversionError. Those helpers differ only in whether they use what() or FormattedWhat() and in the sentinel they return on success. I am moving all of this into one shared testsupport::ErrorOf that takes a callable and a flag choosing the formatted message. It returns an empty string when nothing throws, so callers that expected "no error" must now expect "". The gtest and standard includes go away from these files, so the shared headers, probably graphfixtures.h and the new testsupport.h, need to supply them. I still need to check that graphfixtures.h pulls in testsupport.h.

In GivesTheSameOutputsAsGraph, the two ASSERT_NE checks against nullptr collapse into one ASSERT_TRUE(expected && got) with the pin number streamed in. This still stops before got is dereferenced, so the EqualData comparison stays guarded. In DetachedOutputsOutliveTheGraph I am dropping the Size check. The test is about the image being moved and owned, not about its dimensions.

A plain EXPECT_THROW on the run would lose the message comparison, so I use ErrorOf with the flag set, which keeps the exact text. The nonexistent-file check stays an EXPECT_THROW on CExIo. The tests should still pin down the node-naming error text.